When a trend chart is saved as an image, the picture does not say where its points came from. A reader of a saved picture cannot tell which serial port or which station was sampled. The saved image's caption should name the port and the station, so that a trend can be traced back to its device afterwards.

WindowTrendReader already knows the window it reads for. It checks the comm object for an open port. It also runs the Slaveaddr text through commands::EncodeStation when it builds requests, and Unavailable uses the same step to refuse an address outside the accepted range. The trend window is gaining a caption that lists sources, so the reader needs a way to describe its own source. I'll give it a Source() that returns "COMn" from the comm settings' PortNo when a port exists. It adds "station N" only when EncodeStation accepts the typed text. EncodeStation returns a hex string, so I convert it back to decimal with toInt(…, 16). That way the station is named exactly as a request would address it, rounding included, rather than as the raw text typed in the box.

Because of this, an invalid or out-of-range address leaves only the port. Broadcast 0 still shows. The two parts are joined with two spaces, matching the caption's separators. I need QStringList for the join. Tests should cover 0, 247, " 2.5 " becoming 2, and both "256" and "abc" falling back to "COM1". They should also check that a caption lists both stations when the address changes mid-trend.